Several places open optional system libraries at runtime and look up their functions by hand. Each one has its own copy of the raw dlopen/dlsym/dlerror handling, its own casts, and its own way of reporting a missing symbol. The BusyWatch glib poll hook looks up symbols in the running process the same way. That lookup should go through one shared, consistent path so that every caller behaves alike and loading stays in one place.

In the BusyWatch constructor I currently call dlsym(RTLD_DEFAULT, …) three times for g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func. Each result is reinterpret_cast to its function-pointer type, and the constructor returns early if any of them is null. The other loaders (libXss, libwayland-client, libjpeg, the media module) are moving onto a common SharedLibrary wrapper from base/SharedLibrary.h. That wrapper has a bind(pointer, name) method that fills a typed pointer and reports success. BusyWatch is the one caller that searches the already-loaded process instead of a named file, so I construct the wrapper with nullptr. I am assuming it maps that to the process-wide lookup, and I still need to check that it really means RTLD_DEFAULT there and not dlopen(NULL), whose search scope differs.

I declare the three pointers as nullptr and chain the binds with ||. That returns early on the first missing symbol, which keeps the old all-or-nothing behaviour. With the wrapper in place, dlfcn.h is no longer needed in this file. This wrapper never opens a file, so I do not call keepForTheRun. I still need to confirm that the wrapper's destructor does not dlclose a process handle. A test should check two things. First, a nullptr library resolves a symbol that is already linked into the process. Second, bind fails cleanly and leaves the pointer null when the name is missing.